The state store's tests leave two lock-file situations unchecked. If the lock file's name is a symbolic link, the store must not follow it. A dangling link must not cause a file to be created at its target, and a link to a file must not lock or change that file. Reads and updates should both refuse, with a reason that says so. A state folder on a read-only mount should still serve reads when it has no lock file or has a mode other than 0700. Writes should fail with an error that names the folder. These behaviours need tests that fail if they regress.

Today AReadOnlyMountServesReads covers one layout only. It saves a profile through store_at(dir), forks, and in the child bind-mounts the folder read-only in a private mount namespace. It then checks three things: StateStore::load succeeds, read() returns the saved base URL, and update() fails with state_write_failed. That folder always has the state.lock left by the first update and is always created with the store's own mode. Two real cases stay unchecked. In the first, the lock file is missing and cannot be created on the mount. In the second, the folder's mode differs from 0700 and cannot be changed there. If the store treats either as fatal, or tries to repair it before reading, a read-only folder stops serving reads.

I will turn that test into a loop over three cases: lock file at 0700, no lock file at 0700, and no lock file at 0755. Before forking I remove state.lock where needed and chmod the folder. Each iteration gets a SCOPED_TRACE. With a lock file, the write must still fail with state_write_failed. Without one, the child should see state_lock_open_failed, and the error details should carry the folder as "directory", the lock path as "path" and "Read-only file system" as "reason". Someone meeting that error needs to know which folder is read-only. After the child exits, the parent checks that the lock file's presence is unchanged, that mode_of(dir) still equals the chosen mode, and that the stored URL is still "https://p". The kNoMount skip stays. It now sits inside the loop, so a system that cannot make the mount skips at the first case, which is fine because the later cases would fail the same way.

The second need is the lock path itself. The store probably opens it with flags that would follow a link, and it may create the file. A dangling link would then create a file at the link's target, and a link to an existing file would lock that file instead of the real lock. I will pin the behaviour in a new test, ALinkAtTheLockFileIsRefusedNeverFollowed. It first writes a valid state, then puts a symlink at lock_path() pointing first to a missing name and then to an existing file holding "kept". Both read() and update() must fail. expect_access_error must confirm state_lock_open_failed for the lock path, with the reason "the name is a symbolic link, which is never followed". The link must still be there afterwards, the missing target must not exist, the existing file must still read "kept", and the state file must be byte-for-byte unchanged.

I considered only refusing on update, since reads could go ahead without the lock. But a link at the lock name means the folder is not in the shape the store made it. Refusing in both paths keeps the behaviour uniform, and the message tells the user what to remove. The journal lock gets the same rule in a parallel test, with the same reason text, so the two messages should match.

The implementation changes are in the store's lock code, which still needs a look. It probably needs a no-follow open, a missing-lock fallback for reads, and folder details on lock open failures. The mode check at load time also needs a look, so that a folder it cannot chmod is still read.

I will also move the tests into a nested namespace, velmora::state::state_store_test, as the other test files are doing. Helpers in the anonymous namespace then cannot collide with names in velmora::state, where unqualified lookups could otherwise become ambiguous. The closing namespace comment changes with it.